Number text must not depend on the process locale. When something in the program or a plug-in sets LC_NUMERIC to a locale with a decimal comma, printf writes that comma. The window numbers and the text-file numbers are built from printf output, so they then come out wrong. Every conversion should give the same digits, with "." or the caller's chosen separator, whatever locale is set. Chart axis labels need the same guarantee. They should look exactly as "%.6g" writes them in the C locale, with the window's separator, and a tick computed as negative zero should read "0".

Today the conversions rely on snprintf. achtzehnStellen formats the extended value with "%.17Le", and dateiZahl formats values below 10 with "%.17Lf". Both hand the text to lesen, which splits it into digits, a point position and the exponent that std::atoi reads after 'e'. printf honours LC_NUMERIC, so under a comma locale the point lesen looks for is probably missing. The point position then falls back to the end of the digits and the value is scaled wrongly. The fault is not in the rounding logic. It is that the first textual stage picks up global state.

I want to keep lesen and the later rounding stages, and change only how the digits are produced. std::to_chars with chars_format::scientific or fixed and an explicit precision gives the same digits as printf: the exact binary value, correctly rounded, ties to even. It never consults the C locale. I put this behind one helper, ohneGebietsschema, which both call sites use. Switching to the C locale around each call, or using uselocale, would also work. But it touches global or thread state and still leaves the output at the mercy of whatever locale handling the platform provides. Patching the comma back to a point afterwards assumes the separator is a single known character. to_chars is simpler and has no such dependency. I should check that the toolchain implements the long double overloads.

The format lesen receives changes in one detail. atoi accepted an optional sign, but std::from_chars for integers does not take a leading '+', and to_chars writes "e+01". So lesen has to step over 'e', remember a '-', skip the sign, and parse the rest with from_chars. The buffer is 128 bytes and to_chars is given one byte less, leaving room for the terminating zero that lesen needs. An error code from to_chars should never happen at these precisions, so it throws logic_error rather than failing silently.

Axis labels get their own function next to fensterZahl, declared in the header, taking a double and a separator. to_chars with chars_format::general and precision 6 is specified to match "%.6g" in the C locale. That means six significant digits, trailing zeros dropped, and "1e+06" for large values. The label gets nan, inf and -inf spelled out. Adding 0.0 turns -0 into +0, so a tick that lands on negative zero prints "0". The first "." is then replaced with the separator. The chart code that currently formats ticks still needs a look so that it calls this function.

Tests should set a comma locale such as de_DE for LC_NUMERIC and check that fensterZahl and dateiZahl still produce exactly the same text. Negative exponents should round-trip, since that is where the sign handling in lesen matters. dateiZahl should be checked on both sides of its 10.0 boundary. For axis labels, tests should pin down 0.1, 1e+06, 123456.7, a value with trailing zeros, -0.0 printing as "0", nan and ±inf, and a comma separator replacing the point.